When a combo box's drop-down list shows item pictures and the user clicks an item, the text that lands in the combo box is wrong. It still carries the item's indent and picture data instead of just the item's words. Only the marker is stripped today. The combo box should receive the clean item text in that case. Lists that show whole lines, and lists without pictures, should keep behaving as they do now.

Today `chosen_item_text` reads the cursor line from the list's view buffer. It returns the line as-is when `display_mode` is 3. In every other case it returns `disp_list_item(line).text`, which strips only the marker. `combo_take_choice` puts that string into the combo box's text and raises ON-CHANGE. `list_click` calls it whenever the clicked list belongs to a combo. The click path already has `ld`, and `ld->pictures` says whether this list is drawing item pictures. That flag never reaches the text extraction, so a picture line's indent and picture part leak into the combo text. There is already a parser for picture lines, `disp_list_item_with_picture`, presumably the one the drawing code uses, so the extracted text will match what the user sees. I'll pass a `pictures` flag from `list_click` through `combo_take_choice` into `chosen_item_text` and choose the parser from it. I prefer this over re-deriving the picture mode inside `chosen_item_text`, because the drawing code has already decided it and the two must agree.

Display mode 3 keeps returning the whole line, whatever the flag says. Any other callers of `combo_take_choice` or `chosen_item_text`, such as keyboard selection or combo text matching, need a look. They must pass the right flag or they will still produce the indented text. A test should drop a combo whose list shows pictures and click an item. It should check that the combo text equals the bare item text and that ON-CHANGE fires. It should also confirm that mode-3 lists and lists without pictures give the same text as before.